The evaluation tool is getting a curve mode. Its results need the same table and CSV presentation that the per-image results already have. Today the formatting helpers for that live privately inside the result-table code: the fixed-decimal measure with inf/nan, CSV field quoting, and the list of codec messages under a heading. A second table would have to copy them. Pull them out so both tables share them, with the current output left unchanged.

In the result-table source, an anonymous namespace holds `decimal`, which returns "nan", "inf" or "-inf" for non-finite values and otherwise prints a fixed number of decimals. Beside it is `csvField`, which wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any inner quotes. At its end, `formatTable` loops over results and prints each image's messages after a "Codec messages:" heading, which it emits only once and only if some message exists. `ImageEvaluation` now takes its name, failure and messages from a shared `MeasuredImage` base, and a curve table is coming that needs all three helpers. I'm moving them into a shared table-fields header. I'm also turning the message loop into a `messageLines(results, heading)` helper so each table can pass its own heading. Keeping local copies would let the two outputs drift apart.

The output must stay byte-identical. That means a leading blank line before the heading and no text at all when there are no messages. `<cmath>` can leave this file once `decimal` is gone. Tests should check that the table has no messages section when results carry none, and that exactly one heading appears for several images with messages. They should also check CSV quoting of commas and quotes, and the inf/nan rendering.